The largest image side is declared only as a static member of ot::Image. Code that needs the limit without the Image class, such as the plugin's base-map fit check, has to reach through it. The limit should live in its own small header so any part of the project can include it. The value stays 32767.

Right now drawBaseMap in OrbiterraPlugin compares frame.W and frame.H against ot::Image::kMaxSide. It does this to tell a real out-of-memory failure from a size that create() rejects anyway. The constant sits in the Image class next to a comment saying Cairo's image surfaces hold at most that many pixels per side. I am moving it to a namespace-level ot::kMaxImageSide in ot/image_size.hpp. I could keep a class alias, but a single declaration avoids two names for one limit. The Image header comment on create() changes to name kMaxImageSide and give 32767 inline.

The fits test keeps the same shape: both sides must be at most the limit, and the error is logged only when create() fails and fits is true. The plugin file gains an include of ot/image_size.hpp. Image's own implementation and any other users of kMaxSide probably need the same rename, so I still need to search for them. A test should pin down a few cases. A side of exactly 32767 counts as fitting. 32768 makes create() fail without logging kOutOfMemory. Sides below 1 still fail in create().